The autoplanner's request is built twice, once in the main window and once in the command-line autoplan command, with nearly identical loops that have already drifted apart. I want one shared way to gather the listed satellites and their programme offers, so both front ends stay consistent.

Right now FrmMain::PlanFromProgrammes walks state_.SatelliteNames from kFirstListedSatellite onward. For each name it reads the offers with ProgrammeOffersOf, passing the satellite index taken from request.Satellites.size(). A list that throws AppError is skipped, so indices stay dense. The CLI's RunAutoplan does the same walk but filters by o.Satellites, fills Satellites and ListingPlaces first, and then reads offers in a second loop where an AppError aborts. The index, place and offer bookkeeping is the same in both, and keeping two copies risks them diverging, for example a skipped list leaving a gap in the indices.

I am moving that into one helper that takes the request, the catalogue, the listing, a filter where empty means every satellite, and a choice between skipping and throwing on an unreadable list. The window passes an empty filter with skip. The CLI passes o.Satellites with throw, and it still checks beforehand that each requested name is in the listing from kFirstListedSatellite on, clamping that start to the listing size. Tests should check that a skipped list leaves no gap in offer indices or ListingPlaces, that filtered satellites keep listing order, and that the CLI still fails on an unreadable list.